When a form already has a platform main menu and a skinned main menu is then created on it, both menu bars show: the platform's native bar and the one the skinned frame draws. Only the skinned bar should show, so the window does not carry two menu bars.

Right now TskMainMenu::AfterConstruction looks up its owning TCustomForm, walks the form's controls for the first TskForm frame, and hands itself to that frame with SetMenu. It never touches the menu set on the form itself. So if the form already has a plain TMainMenu assigned, that menu stays the form's menu, and the platform draws its own bar next to the frame's skinned one.

My fix is to have AfterConstruction call form->SetMenu(nullptr) as soon as it has the form, before it searches for the frame. I clear the menu even when no TskForm frame exists yet, because the skinned menu owns the bar either way. The existing test, AttachesToTheFramesOfItsFormAndMovesBetweenThem, should set a platform TMainMenu on the form first. It should then check that form->GetMenu() is nullptr after construction, and that the frame still picks up the skinned menu.